When the PostgreSQL long-numbers-and-fractions test reads fewer than the expected 1200 rows, it reports only a bare count mismatch. Reading may have stopped on a server error, and that error should appear in the failure so the cause can be found.

Today the test walks the cursor, checks each row's whole-text fields, and finally asserts that the count equals 1200. When a memory cursor stops reading partway, for example because of a timeout or some other server error, the count just comes up short and the failure explains nothing. The cursor itself probably knows why it stopped. Zelt::CMemCursor exposes IsStopped() and GetStopError(), and the stop error's m_strError holds the message.

I'll dynamic_cast the cursor to CMemCursor, because the suite runs over every cursor kind and only the memory cursor has this state. If the cast succeeds and the cursor is stopped, I stream the widened error text onto the EXPECT_EQ. Otherwise I stream an empty string. The assertion and its expected value stay the same, and only the diagnostics improve. I must guard against a null pointer and against a cursor that is not stopped before I dereference GetStopError().